When the input matrix is diagonalised for the summary page and the slow-convergence warning appears after many sweeps, the warning is misleading, because the summary page reports the convergence itself. The wanted outcome is that this one diagonalisation stays quiet while every other caller still gets the warning.

Today `diagonalise` runs `numerics::jadiag` with a progress line on standard error, scoped to its own block so it is erased first. It then writes the sweep warning whenever `result.sweeps >= numerics::slow_sweeps`. It has no way of knowing which diagonalisation it is doing. The summary-page diagonalisation of the input matrix states the sweep count on the page itself, so the extra warning on standard output duplicates it and points at the wrong thing. The caller could test the sweep count and print the warning itself, but that would be inside-out. The simplest fix is a trailing `bool warn` parameter that defaults to true in the header, so existing calls keep their behaviour and only the summary-page path passes false.

The progress line still shows whatever `warn` is. The header comment has to explain the new parameter. `RunData` probably needs to keep the `JadiagResult` of the refined matrix, and that probably means including the jadiag header there. The summary call site still needs a look to pass false. A test should pin down that, at or above `slow_sweeps`, the warning appears with the default and is absent with false.